When a day's database file cannot be written, the recorder shows a box and then waits until the operator confirms it. The operator may be away for hours. The recorder should show that one-button notice and keep recording while the box stays open.

Today ReportWriteFailure guards itself with failureReported_, so each failure episode is reported only once. It then calls deps_.prompt.Ask with WriteFailureBox. Prompt is the channel for questions the recorder waits on, so the recording thread likely stalls until the operator presses OK. That is wrong for a message that is only informational. I'll add ShowNotice to RecorderView. It is documented as showing a box with only "ОК" and returning immediately. The recorder calls it in place of Ask. I'm keeping prompt in RecorderDeps for the questions the recorder truly waits for, and noting that in a comment.

The window class has to override ShowNotice. Its implementation probably has to hand the box to the UI thread, and that still needs checking. The test view records notices under a mutex, since the recorder thread calls it. Tests should pin down three things: exactly one notice per failure episode, a second notice after a later failure, and no calls to prompt at all. While the box is up, the thread keeps running and new records keep arriving.